When an asynchronous callback runs on the pump's thread and more replies are still expected, the connection stops serving its socket until the callback returns or the watchdog starts another pump. Requests issued from inside callbacks then go out one at a time instead of together, and replies that arrive meanwhile sit unread. When two pumps end up holding completed requests, their batches can also be delivered in a different order than they completed. Requests made during callbacks should be sent together and replies read as they arrive. Callbacks should be delivered in completion order, and a callback that waits on a later request must still finish.

Today `EnsurePumpLocked` stops as soon as any pump is inside callbacks: it arms the watchdog and returns. In `StartLocked` an asynchronous request consults `LeaveForTheHolderLocked` before it ensures a pump, and that check returns false whenever nobody is polling (`!fPolling`). So while a callback runs, nobody holds the socket. Each request a callback issues is written on its own from the caller's thread, and no reply is read until the callback returns or the watchdog brings another pump. In `Pump`, any pump that finds `fCompleted` non-empty takes it, so two pumps can run callbacks at once and deliver batches out of order.

My fix is to let a second pump serve the socket while exactly one pump is in callbacks and replies are still outstanding. `EnsurePumpLocked` falls back to the watchdog only when more than one pump is in callbacks, or when one is and `fAsyncWaiting` is zero. With nothing outstanding, there is nothing to read, so waiting for the callback is fine. I considered simply lowering the watchdog delay, but that still leaves a window where writes go out singly, and it ties batching to a timer rather than to the actual state.

Delivery also has to be serialised. A pump delivers `fCompleted` only when `fPumpsInCallbacks` is zero, or when the callbacks have kept the other pump away for `CALLBACK_GRACE_MS`. I need that escape hatch because a callback may block waiting for a request that completed after it started; strict serialisation would deadlock there. To measure the grace period I keep `fCallbacksSince`. It is set when a pump enters callbacks, and refreshed when one leaves while others are still inside, so the remaining ones get a fresh full period. The constant and the member field belong next to the other connection state, and the overview comment in the header needs rewording to match.

The write decision has to change with this. In `StartLocked` I call `EnsurePumpLocked` before consulting `LeaveForTheHolderLocked`, so a pump just queued is visible. `LeaveForTheHolderLocked` then covers the case where nobody is servicing the socket. If a pump is queued (`fPumpsQueued > 0`), it will write the queue first, so the request is left to it. If a pump is ready and waiting for the role, I signal `fPumpCond` and leave the request to it. If neither exists, the caller writes. A holder that is servicing but not polling writes the queue before it sleeps again, so the caller leaves the request to it. The existing rule stays in place: fewer than two outstanding requests means writing at once.

One edge case is lingering. A pump that defers delivery because another is in callbacks may see `fAsyncWaiting` at zero while `fCompleted` is non-empty. Under the current exit rule it could break after `PUMP_LINGER_MS` and strand those completions. Non-empty `fCompleted` must therefore also count as work and refresh `lastWork`. The check that breaks when `fPumpsReady > 1` also needs a look, to confirm it cannot drop the only pump able to deliver after the grace period.

Tests should cover four things. First, callbacks fire in completion order even when a second pump exists. Second, several requests issued from one callback go out in a single write while replies keep arriving. Third, a callback that blocks on a request completing after it still returns, after roughly the grace delay. Fourth, completions left behind at the last outstanding reply still get delivered rather than stranded by a lingering pump.